The main window can print raw records, but it cannot produce a weld protocol or a handover report. Users who need to give welding documentation to a customer or site supervisor have to build it by hand from the listing. They want to turn the listing into either document, saved as a PDF or sent straight to a printer. It should cover the selected lines if there is a selection, or the whole listing if not. The commands belong in the menus beside Print Records so they are easy to find.

Today the header declares a Print menu with one action, Menu_PrintRecords, and a matching click slot. buildMenus creates that menu and then goes straight on to the Graph menu. The window is already split across several source files by concern: help, keys, fleet. The header comment lists them. The new report work is large enough to get its own file, so I'm adding kestrava_main_protocol.cpp to that list rather than growing the menu-building file.

The request covers two document kinds and two destinations. I'll expose four slots, PDF and print for each of protocol and handover. All four go through one private helper, writeWeldReport(bool handover, bool toPrinter), so the selection-or-whole-listing rule and the layout code exist only once. A separate buildProtocolMenus creates the Weld Protocol and Handover Report submenus with their actions. buildMenus calls it right after Print Records, which keeps the new entries next to the existing print command. The QMenu and QAction pointers go into the public block with the other menu members and start as nullptr, following the pattern there. They get short comments naming the "Save as PDF..." and "Print..." entries.

Edge cases are mostly in the helper. An empty selection falls back to the whole listing, and a cancelled file or printer dialog has to leave everything untouched. What happens with an empty listing still needs deciding. A test should check that each of the four actions exists under its own submenu with the right object name. It should also check that a PDF export with a selection contains only those lines, and that an export without a selection contains every line.